Saving a file whose name is already near the filesystem's length limit fails or leaves stray files, because the temporary file made beside it gets an even longer name. Workbooks, PDFs and register files should replace an earlier file cleanly, and a failure should state its real reason.

Today `writeAll` in the compound-file writer throws when `write` returns a short count. For the message it casts the device to `QFileDevice` and asks `failureReason`, falling back to "scrittura incompleta". `Workbook::save` is moving from `QSaveFile` to the project's `platform::SaveFile`, which handles long names. That type is probably not a `QFileDevice`, so the cast would fail and every failure would read as the bare fallback. Rather than teach this file about the new type, I rely on `QIODevice::errorString()`. The device should word the reason itself, including for a short count with no OS error. This assumes `SaveFile` sets a meaningful error string in that case, which still needs a check. The includes for `QFileDevice` and `platform/savefile.h` can go.

Tests should pin down that a failed workbook write reports the device's reason and keeps the earlier file. They should also check that a 250-byte PDF name, in one-byte and two-byte characters, saves twice with nothing left beside it.